Preset and saved-state XML files are read through the framework's generic XML parser, after the raw bytes are first turned into a string. Loading should instead go through the project's own stricter XML reading path. It should accept UTF-8 (with or without a byte-order mark) and UTF-16 files with a byte-order mark, so that what a loaded file means is decided in one predictable place.

Right now `parseXmlFile` reads the bytes, returns nothing for a missing or empty file, and otherwise hands `juce::String::createStringFromData` output to `juce::parseXML`. I want parsing to go through the `xml` namespace reader declared in SafeXml.h. Its UTF-8 entry point takes the raw bytes, so I branch on the byte-order mark. If there are at least 2 bytes and they form a UTF-16 mark in either byte order, I still decode with `createStringFromData` and pass the string to `xml::parseDocument`. If there are at least 3 bytes and they form a UTF-8 mark, I skip those 3 and call `xml::parseUtf8Document`. Anything else goes to `xml::parseUtf8Document` unchanged. The size checks keep the mark tests from reading past a one- or two-byte file.

`PresetManager::applyUserPreset` also has to build its tree with `xml::toValueTree` instead of `juce::ValueTree::fromXml`, so that the whole load goes through one path. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, empty files, 1–2 byte files, and malformed XML returning null.